When the delivery journal exists but cannot be read, for example because of an I/O error or missing permission, the mailer treats it as empty. Every mail it records is then sent a second time. Appending has a similar gap. If the check of whether the journal's last line was cut short fails, the new entry may be glued onto that broken piece and lost. A journal that cannot be read, cleared or checked should stop mail from going and report why, rather than quietly counting as empty. The mailer should try again at the next mail.

Today `DeliveryJournal::Load` returns nothing. It goes through `ReadJournal`, which reads the file only when `IsFile` is true and `IsOtherThanFile` is false, and otherwise works on empty text. A read failure in `ReadWholeFile` ends up the same as a missing journal. `IsFile` itself answers with a plain bool, so "no file there" and "could not tell" cannot be separated. `EndsInsideALine` has the same flaw: if opening or reading the last byte fails, it answers false. `Record` then writes without the leading LF, so the new entry joins a cut-off line and is later skipped as unread. `Clear` also decides on `IsFile` and `IsOtherThanFile` alone.

The cause is that these checks return bare booleans where a third answer, "unknown", matters. I want `Load` to return a `Status`. It asks `HasFile`, which probably reports a failed look as an error rather than as false, and propagates any failure from that or from `ReadWholeFile`. A missing journal, or a link or pipe at the path, still yields an empty journal and success, the same as before. `EndsInsideALine` becomes `Result<bool>`. It no longer does its own `IsFile` check, because `Record` now asks `HasFile` first and passes only the existing case on. An empty file still counts as not cut. `Record` returns the failure of either look instead of writing, since a wrong guess here loses the entry. `Clear` propagates a failed `HasFile` as well.

To avoid two parsers, I move the line loop into a local `ParseJournal(text, unread)`. It keeps the BOM and CR LF handling and counts damaged lines in `unread`. `ReadJournal` stays a tolerant reader built on it, still treating anything unreadable as empty. That suits `JournaledMails`, which only counts. I considered making `ReadJournal` itself fail, but its callers want a count, not a refusal. `Load` is the one place where a wrong "empty" causes resends. So `Load` reads on its own and hands the text to `ParseJournal`, passing `unreadLines_` directly, which also resets it.

The caller has to change with it. In `MailSender::SentBefore`, the `std::exchange` on `journalTakenIn_` would mark the journal as loaded even when loading failed. That flag must be set only after `Clear` or a successful `Load`, so a failed read is tried again at the next mail. `SentBefore` then returns `Result<bool>`. `SendMail` records `JournalNotRead` and fails that mail rather than sending it. A failed `Clear` under `resendAll` stays a logged warning, because resending everything is what the user asked for. Because `Record` can now refuse, the sent-but-not-journaled path gets more traffic, and the mailer counts such mails in `unjournaledMails_`.

Some edge cases need care. A journal that is a link or a pipe is still not read and still loads as empty. A journal that ends exactly on an LF gets no extra newline. An empty existing file is treated as not cut and is not marked as created. Lines cut short keep being counted but not loaded.

Tests should pin down several behaviours. A journal that exists but whose read fails makes `Load` fail, and no mail goes. After the failure clears, the next mail loads the journal and an entry already recorded is reported as already sent. A failed `HasFile` in `Record` or `Clear` returns an error and writes nothing. A failed tail check leaves the journal unchanged. An appended line after a cut-off piece starts on a fresh line. `ReadJournal` still returns an empty list with zero unread for a journal it cannot read.